The two-profile check is meant to show that two people on one machine, each with their own profile, can message each other the way the program really does it. Today its helper client only signs in through the real session object. It then talks to the relay by hand: it polls and acknowledges the inbox on a timer and sends with a raw relay call. So the chat controller, the relay's new-message socket and the desktop notices are never exercised. I want the helper to use the same objects the program uses, so the check fails when the real messaging path breaks.

Right now the helper signs in through AppController. Once signed in, it starts a 100 ms timer. On each tick, unless a pull is still running, it runs pullTexts on a worker thread, and pullTexts calls RelayApi::pull, opens each valid envelope with openDirectMessage, keeps the text contents and acks the id of every valid envelope. Sending is a QtConcurrent call to RelayApi::sendText, which reports "sent" or "send-failed" with the relay's error string. None of this goes through ChatController, so the check proves that the relay and the crypto work, but not that the app delivers messages. The new-message socket, the conversation model and the notices a user sees all sit outside the test.

I'll drop the hand-rolled pull and send and hold the real objects as members instead: an AppController, a ChatController, and a DesktopNotifier built on that controller. The chat controller starts once sign-in finishes. "send" calls newChat for the peer and then sendText. A new "open" command calls openConversation. "quit", and also end of input on stdin, both go through one path that stops the session, logs out and exits; until now, end of input just exited. I thought about keeping RelayApi for sending and using the controller only for receiving. That would leave the outgoing side of the real path untested, so I won't. Output now comes from events instead of a timer. messagesChanged drives reportMessages, and systemNotificationRequested prints "notice <peer> <body>". That keeps the test from timing pulls itself, which is exactly what the socket should make unnecessary.

The hard part is reporting from the message list. messages() returns the whole conversation every time it changes, so I need a set of reported ids to print each line only once. For incoming rows I look at the received status. Outgoing rows have no reply from the relay to read, so I match the row that is outgoing, carries the text I just sent, has a nonzero status and has not been reported yet. A status of 1 prints "sent", and any other nonzero status prints "send-failed" with the number. I'm taking the values as 1 for sent, 4 for received and 0 for still pending, and I should check them against the message model before relying on them. Matching on text means two identical sends in a row could be confused, which the test does not do. If newChat refuses the peer, the helper prints "send-failed no-chat" and does not wait. I also call reportMessages right after sending, in case the row already has its final status before any change signal arrives. "received" names currentPeer, so it only reports the conversation that is open. That is why "open" is needed: a message for a chat that is not open should show up as a notice instead.

Because the controller also talks to the group center, main has to apply the service endpoints before Peer is built, which probably reads PELORIN_GROUP_CENTER_URL along with the node directory URL. I'm switching to QApplication because the notifier probably needs widgets, and that is worth confirming.

The harness has to change with this. It starts a fake group center, passes its URL into each process's environment, and replaces send() with a general command() method that writes any line.

The test should wait until the relay reports both websockets connected before sending anything. Then it should check that Alice gets "sent", that Bob first gets a notice while no chat is open, and that after "open" Bob gets the "received" line from Alice's key.